The unit simulator can't stage the failures our recovery paths need to be tested against. Today it can only refuse status replies in general, not one particular firmware block a few times. A live stream always starts at once and never stops. Every stream frame is one fixed frame. Tests need to reproduce a single block being rejected and retried, a slow stream start, a stream that goes quiet, and a varying sequence of frames.

Right now StatusFor only knows refuseStatus, which counts down across status replies without regard to which block index arrives. NextLiveFrame serves one optional heldFrame or the engine's frame. START_STREAM sets nextFrameAt to now, so the first frame is due at once. I'll add a block-specific refusal to StatusFor. It matches FW_BLOCK with argument equal to refuseBlock and decrements refuseBlockTimes. Other blocks pass through to FirmwareStatus, and a refused attempt is not counted as a write. The test should show block 5 refused twice around an accepted block 4, with blockWrites[5] ending at 2 and blockWrites[4] at 1.

For frames I'll replace heldFrame with a heldFrames vector and a nextHeldFrame index that wraps modulo the vector's size. SetLiveFrame stays as a wrapper over SetLiveFrames, and SetLiveFrames resets the index. START_STREAM resets streamFrames and delays the first frame by streamStartDelayUs. The sender code stops counting at streamStopAfter, and silent also mutes the stream. The test should check that the frames cycle, that the stream is silent after five, and that a restart produces five frames again.